The command line now offers a strict reading mode, but the settings file has no way to turn it on by default. I want a `strict` setting in roundness.conf that reads true/false the way `auto_next` already does. Bad values should be reported rather than silently ignored, so a station can run strict every time without passing the option on each start.

Today StationSettings::Load handles `auto_next` with inline code. It reads the value with a default of "false", trims it and lowercases it. It then accepts true/1/yes and false/0/no, and it records a problem naming `auto_next` for anything else. Adding `strict` by copying those four lines would give two parsers that could drift apart, for example in which spellings they accept or in the wording of the message. So I'll move the logic into a small local lambda that takes the key and an output bool, and call it for both keys. The message then becomes "Setting %1 ignored: '%2' is neither true nor false", with the key filled in, and `.arg(key, value)` supplies both arguments.

Edge cases stay as they are now. A missing key still means false, and a bad value leaves the field untouched. settings.strict has to exist in the header, and it probably needs to default to false. Its use, and how the `--strict` option overrides it, still needs a look. Tests should pin down accepted spellings for `strict`, the problem text naming `strict` on garbage, and that `auto_next` still behaves as before.